Several index-window tests repeat the same setup steps: show the window, point its folder browser at the work folder, then click one or more reflectance files in the "File1" list. The duplication makes these tests noisy and easy to let drift apart. The fixture should offer this setup once, so each test states only which files it wants.

Right now the satellite bands test and both catalogue tests each call w.show(), assert that the FolderBrowser's SetFolder(work.path()) succeeds, and then call ClickFile on the "File1" list for each file. Because of that, every one of those test files includes the folder browser header and pulls in ClickFile. ReflectanceFilesTest already owns `work` and writes the refl-*.txt files in SetUp, so the shared step belongs on that fixture as a member ShowWithFiles(QWidget&, const QStringList&). It takes a list because one test clicks a single file and the others click two, and the clicks must happen in the given order.

The helper keeps ASSERT_TRUE on SetFolder. Since it returns void, an assert failure only ends the helper, not the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed folder open still stops the test. The folder browser include moves into the fixture's source, the QStringList include goes into its header, and the callers drop their include and their ClickFile using-declaration. The existing tests keep exercising the same flow, which is enough coverage.